The sheet-edit tests and the sheet-interaction tests each carry their own identical helper for finding the first block of a given name on a sheet. Several test files also repeat checks that other tests already cover, such as the paste that stops when a column is full. The copies should be consolidated so each behaviour is checked once. Duplicated scaffolding drifts apart and makes the suite slower to maintain.

TestSheetEdits has a private block() that walks every column of m_doc's sheet in column order and returns the first BlockItem with the matching name. The interaction test has the same loop against the main window's document. I'm moving that loop into the shared test-support documents header as findBlock(Document&, name, tid), with the column-order comment kept, because it matters that a FeedBack signal's output is found before its block. Each fixture's block() then becomes a one-line forward. That keeps the many call sites unchanged, which is simpler than rewriting them all to call findBlock directly. The header needs document.h for this, and the test has to include documents.h to reach findBlock.

I'm also dropping the tail of the feedback paste test. It pastes PreLgc0 thirteen times and expects exactly one message, "There's not enough space." That case mixes column-capacity behaviour into a test about FeedBack wiring, and it leaves the document crowded. I'll check that the full-column message is still pinned somewhere, probably in the paste rules' own tests. Every remaining comparison in this test, the port wiring and counts() against changed(before, ...), must still hold unchanged.